The WebSocket keepalive test is flaky on a loaded machine. A link that answers pings can get cut because its pong doesn't arrive within the short answer wait. The test should stay reliable under load and still catch a dead link well within its deadline.

Today kShortKeepalive pings after 200ms of quiet and waits 300ms for an answer. On a busy test machine, the fake platform's pong can miss that window, and a live link is judged dead. I'm raising answer_wait to 1s. Then a dead link takes about 1.2s to be dropped: the quiet spell plus the wait. That is still far below the 8s kDeadWithin bound, so the deaf case keeps a real margin. The bigger wait means kWatched also has to grow. It needs to cover several quiet spells and answer waits, so I'm moving it from 2500ms to 3500ms. The comments must state the new numbers too. The push-stream liveness test uses the same 200/300 timing and 2500ms watch window, so it gets the same adjustment.

I'm leaving the verdict logic alone, because the timing is the fragile part. A live link must still show at least two pongs and end without an Error message. A deaf one must still end within kDeadWithin. I'm also wrapping the single-line if around the pong expectation in braces so its streamed message reads clearly.